When a dialog owned by the main window is opened from a stay-on-top tool window, such as the shared dialogs or the export settings opened from a list window, closing it leaves the keyboard in the main window. The window manager hands activation to the dialog's parent, so the person has to click back into the list window to keep working. After the last modal dialog goes away, the window the person was working in should be active again, with the widget that had focus, and the on-top windows should still come back on top in their order.

Today the modal stacking filter handles the first modal window it meets by calling LowerOnTopWindows directly, while the dialog's show event is still running. Once the last modal window is gone, RestoreOnTopWindows raises the stepped-down windows again, bottom first. Nothing records which window was active before the dialog, so after it closes, activation goes wherever the window manager puts it, which is the dialog's parent. For the shared dialogs that parent is the main window, not the list window the person clicked in. Changing another window's level in the middle of the show event also appears to upset Qt's focus bookkeeping for the widgets.

I'll capture the opener when the first modal arrives and modals_ is still empty: QApplication::activeWindow() plus QApplication::focusWidget(), both held in QPointers because either may be destroyed. If the active window is a progress box, it is the wrong thing to go back to. In that case I look for the top-level widget whose window handle is ProgressBoxes::MessageParent(). Lowering the on-top windows moves to a zero-delay single shot that checks the dialog still exists and modals_ is not empty, so it runs after the show event. A dialog that closes at once is then handled correctly.

Restoring happens in RestoreOnTopWindows. It also goes through a zero-delay single shot, so the dialog's caller gets to act first. It only returns focus if the opener still exists and is visible, is not already the active window, and no modal widget is active now. That last check stops it from stealing activation from a dialog that opens right after another. The actual work goes to ReturnFocusTo from the dialog_focus header, which I still need to check: it should accept a null focus widget. The opener pointers are cleared straight away so the next dialog starts clean.

Because lowering is now deferred, the existing test can no longer expect the list and editor to be off the top as soon as the dialog appears. It has to wait for that with QTest::qWaitFor. A new test should open a main window with an on-top list tool window and make the list active. It then shows a dialog parented to main, sets main active afterwards the way the window manager does, and expects the list to become active again. The header comment needs to say that the window the person worked in has the keys again.